The panel description vocabulary is confusing. Every panel table calls its pieces ControlSpec, CaptionSpec, EventSpec and PanelSpec, and a caption's label-to-controls arrays end in "Named". A caption is really the title a label gives to a group of controls. The current words suggest either specifications or a control's own Caption text, and that misleads readers. I want the imposition, spine, grammage and colour panel tables, and the checker that validates them, to use names that say what each piece is. Problem messages should use the same wording.

Today each panel file declares a Controls array of ControlSpec rows, a Captions array of CaptionSpec entries that tie a label such as "Label24" to the controls it heads, an Events array of EventSpec, and a PanelSpec that bundles the three. The checker in checkPanel walks panel.captions and reports "caption" and "captioned control" problems. The "Spec" suffix says nothing about what the rows are. "Caption" collides with the caption text a control already carries, like u"开版方式". The real relationship is a label that titles a set of controls.

I want to rename the types to ControlRow, Title, Event and PanelTable, and ScrollSpec to ScrollRange. The title entry's field becomes label, and the panel member becomes titles. The per-group arrays become ArrangementTitled, SheetTitled and so on, so each file reads consistently. I'm keeping the aggregate shapes and initialiser order the same, so no row data or event wiring changes. In this imposition panel, only the declarations and the final impositionPanel definition change. Renaming instead of adding aliases avoids two vocabularies living side by side. The colour panel also builds fixed colours through Colour::fixed, so the Colour interface probably needs a look alongside the header.

The header that declares these types needs updating, and so do findControl, expectKind and checkPanel. Any other user of these names also needs updating, such as the code that builds windows from a PanelTable; that still needs checking. Tests should confirm that each panel still passes checkPanel with no problems. They should also check that a deliberately bad title reports "title names no control" or "titled control names no control", since the role strings change wording.